When a calculation runs, every flow data file is read twice. It is read once while the gage table is built, and again when the run reads the same file for each block of its gages. Each reading parses the whole text from scratch. Large NWIS files make this slow. A file read several times during one calculation should be parsed only once. Every later reading must still give exactly what a fresh parse gives, for any season and any range of years. If the file changes on disk, the next reading must parse the new text, and that reading must report its errors exactly as a fresh reading would.

Right now VDRead parses the file named by state.flowfile every time it is called. The table builder in buildTable makes one CalcState and reads each file into it. The Run class then makes its own CalcState and reads the same paths again. Nothing is shared between the two. The season (seasonStart, seasonEnd) and the requested years (j1send, j2send) are applied while reading, so the parsed text and the per-request series are tangled together.

I want to split the reader in two. The first part parses a file into a form that does not depend on season or years. The second part builds each gage's series (xbig, j1big, j2big, jd2big) from that parsed form for the current request. The parsed form can then be kept in a shared store. CalcState gets an optional shared pointer to the store. When it is empty, every reading parses the file anew, so current callers keep their behaviour. calculate creates one store and passes it to buildTable, and also passes it to runCalculation through a new field on RunInput. Run copies that field into its state. I prefer this to caching the finished series, because a cache keyed on the whole request would miss whenever the season or the years differ.

A parse error needs care. If the kept form dropped the error, a second reading would quietly succeed on a truncated file. So the parser keeps the records it read before the failing line, plus the exception with its line number and file name. Any reading that reaches that record rethrows it, the same as a fresh reading. A kept entry must also become stale when the file changes. The lookup by path has to check something like size and modification time, and return nothing once the file differs.

The test reads one file through two states, one without the store and one with it. It covers seasons that wrap past the year end ("Oct 15" to "Oct 14", "Apr 1" to "Mar 31"), a calendar year, and a summer window, with open and bounded years. It compares sites, the bounds and every day of xbig. Then it rewrites the file with a bad value "abc" and checks that the lookup now misses. The next reading must throw ConvertError with the usual "not a valid floating point value at line" text, and a second reading must throw again.